The test that an account's segment is refused also checks that the caller's own segment is accepted. That accepted case no longer mirrors real use: the client library hands its segment to the database account. The control case should match so the test stays meaningful.

In ASegmentOfAnotherAccountIsRefused, the test's own segment `mine` comes straight from shmget with mode 0600. So its owner is whoever runs the test, probably root. It is then sent with send_buff, and the test expects "0/0". The client library gives its segment to the database account before sending. The server side probably now judges a segment against that account, which is the owner of qytest::server_dir(). A root-owned segment is then no longer the path a real client takes, and the test should send what a client would send. The new comment notes that an interpreter with set-id bits reaches the segment that way.

I stat the server directory to learn the database account's uid. I read the segment with IPC_STAT, put that uid into shm_perm.uid, and write it back with IPC_SET. Each step gets an ASSERT_EQ, because IPC_SET only works for a privileged or owning caller. Running the test as some other user would not make the owner change fail, since that user creates and so owns the segment.

I could instead switch to the server account to create the segment. That touches the process's identity and is harder to undo. Changing only the segment's owner keeps the change local.

The test should still pin "0/0" for the handed-over segment. The segment owned by another account must still be refused. The check that its bytes are left as they were before stays as it is.